A batch run's parameter file has no way to ask for a job to be split into a given number of pieces of nearly equal cutting time. Only seam policy and largest piece size can be set. Users want to give that piece count in the parameter file, next to SEAM and SIZE, as an optional PIECES key, so batch runs can control the split the same way.

Right now the header documents the parameter-file keys, ending with the optional SEAM and SIZE. BatchParameters holds each value as a text field of kParameterValueField chars, with "" meaning no value. ReadBatchParameters fills seam and size through ReadOptional with keys that have no numbered counterpart. It returns -1 whenever a read does not come back as kParameterFound. A piece count fits the same pattern. So I add a pieces field, document PIECES in the key list, and read it with a kPiecesKey that names PIECES on both sides, like kSizeKey. I keep it as text rather than parsing a number here, because the header says the numbers stay texts and the front end reads them.

The front end, probably around ui/common/job_input.h, still needs a look so it can interpret pieces and work out how it interacts with SIZE. Tests should check three cases: a file without PIECES leaves pieces as "", a value is copied through, and a failed read makes ReadBatchParameters return -1.